Controls carry a ToolTipText, but nothing on the real window shows it: resting the pointer over a control gives no tip. Tips should appear over each shown control, follow it when it moves, and go away when it is hidden, so forms behave as users expect.

Today Form::paint walks controls_ and hands PaintPictures an item for each shown control that has a painted picture, at control->formRect(). ToolTipText is never read. Because paint already runs whenever layout changes and knows each shown control's form rectangle, I will gather the tips in the same loop. I will restructure it to skip hidden controls first, then add a picture item and, separately, a tip item when ToolTipText is non-empty. A control with a tip but no picture still gets its tip. Building the whole list each time and handing it to a replace-all call is simpler than tracking tips per control on every Left/Visible change. Hidden controls drop out on their own.

That needs a SetToolTips(hwnd, items) beside PaintPictures. On the real system it keeps one tooltip window per form, deletes the old tools and adds the new ones. The test double does nothing, like PaintPictures. A smoke test should check that a tip's rectangle matches a moved control after a repaint, and that the tool count drops to zero once the control is hidden.